The toolbar window can be resized by the user until the first face is opened, because the fixed-size lock is only applied then. It should be non-resizable from the moment it appears, while switching faces still resizes it to fit each face.

Today `openFace` hides the other faces and shows the chosen one. It then clears the minimum and maximum size, applies the face's dimensions through `setWidth` and `setHeight`, and only afterwards calls `setFixedSize(size())`. So the frame is locked only after some face has been opened. Between construction and that first call, the user can drag the window edges freely. The lock also gets torn down and rebuilt on every face switch, which is noisy for what is meant to be a permanent property of the frame.

I plan to set the fixed size once in the constructor, right after the central widget is created, and drop the relax-and-refix steps from `openFace`. The catch is that `openFace` must still be able to change the size. I need to confirm that `setWidth` and `setHeight` set the size constraints themselves, probably through fixed width and height calls. If they just call `resize`, it would be clamped to the initial size, and that route would need changing too. A test should check that the window cannot be resized before any face opens, and that each face still gets its own dimensions.